The skin code does not follow one formatting style. Function bodies open their brace on a new line. Single-statement ifs are spread over two lines. Trailing comments and namespace-closing comments use one or three spaces where the rest of the project uses two. This causes noisy diffs and review churn. The wanted outcome is the whole skin module, its helpers and fuzz harnesses, formatted to the project's single house style, with no change in behaviour.

Across the skin sources, including the skin tables header with FindInheritedRecord and TsSkinTables, the JPEG session helpers, the pixel buffer and package headers, and the fuzz targets, function and lambda-like bodies put the opening brace on its own line. Early returns such as "if (found >= 0) return found;" are wrapped onto two lines. Trailing comments sit one or three spaces after the code, and namespaces close with "} // namespace" using a single space. Other code in the project already uses attached braces, single-line short ifs, and two spaces before trailing comments. This module is the odd one out, so any automated format pass would flag it.

My plan is to run the formatter over the module rather than hand-edit, so the result matches the configured style exactly. That also reflows long calls and initializers such as the fuzz BMP byte table, the EncodeJpeg wrapper and the LoadPackageFile declaration. Nothing semantic may move. I need to watch the setjmp early returns in particular, because the statement order there matters and only the line breaks should change. No test is needed beyond confirming the build and the existing tests and fuzz targets still pass, and that a second formatter run produces no further changes.